The marks controller reaches the list window only through the player window's host interface. That forces whoever plays host to also act as the list window, even though the two are separate windows. The marks should talk to the list window directly, and without one wired in, list-window requests should quietly do nothing. The player window then no longer has to pass these calls along.

Today MarksController sends every list-window request through host_. That covers listPlayMode and setListPlayModeOnce in leaveListPlayMode, showMarksListTab and loadMark in goToMarksList, checkCmdRng in updateMarksTotal, and editorSpans in applyMark. MarksHost carries these as virtuals with do-nothing defaults. So the player window is the only path to the list, and it must implement or forward list behaviour it has no stake in. I am splitting them into their own interface, MarksListLink, with the same defaults. The controller holds a pointer to it that always points somewhere: it starts at an owned default instance, and setListLink(nullptr) resets it there. That way no call site needs a null check, and a missing list window keeps today's behaviour, where listPlayMode returns 0 so the notice box is skipped. I considered keeping the calls on the host and adding forwarding, but that keeps the coupling the split is meant to remove.

In this file only the list calls change target. Pause, stop and repaint stay on host_, and the message box stays on prompts. The fake host in the tests now implements both interfaces, and the fixture links it with setListLink(&host). Otherwise the existing tests would silently hit the defaults and lose coverage of the list play mode notice and of applyMark's spans. A test should check that without a link, leaveListPlayMode neither prompts nor resets the mode. With a link reporting a non-once mode, it should check that the mode is set back to once.